Left-handed players see the block cards in the stream lane drawn right-handed. The string order in each card's chord box follows the right-handed layout, so a fretted low string shows at the wrong edge. The lane needs a left-handed mode that mirrors the chord boxes on every card it draws, so lefties read the shapes the way they play them.

Right now the lane paints each block's card with its chord box in a fixed orientation. The test block frets only the first string (3) and mutes the rest. By default the lime dot lands near the bottom string, around y 59 on card 3. A left-handed player wants that same string drawn at the top instead. The card itself may already know how to flip, but the lane has no way to pass a handedness down. I'll give StreamLane a public `lefty` member that it forwards to every card it paints. A plain member fits the test's usage and keeps the lane the one place that owns the setting. Whatever sets handedness app-wide will probably need wiring to it later, which I still have to check.

The test should build a stream of four identical blocks in a 1000×100 lane. It then probes card 3, at (716, 8, 228, 84), over a narrow strip near the top string and another near the bottom string. With `lefty` false, lime pixels should appear only in the bottom strip. After setting `lefty` and repainting, they should appear only in the top strip. That pins both the default orientation and the mirrored one.